The test connection can only make a plain file create. It cannot ask the server to create a file and open it in one call, and it cannot ask whether the server advertised a given extension. Tests need both so they can exercise the create-that-opens behaviour against servers that offer it and servers that don't.

Today `Connection::createFile` hands `client_->createFileNamed` an `ItemReply` and wraps it in `call<Item>("create_file", …)`. The client now has an overload that takes open modes and answers with a `CreatedFileReply` (item, opened, error). I want a connection method that uses that overload. The `call<Item>` plumbing expects a two-argument reply, so I adapt the callback with a small lambda that drops the `opened` flag and forwards item and error. A test that cares whether the file was really opened reads it from `lastExchange`, as the header comment says. I pass a fixed 0644 mode, matching `createFile`'s default, so callers only choose the open modes.

Tests also need to know whether a server offered the feature before they assert on it. A thin `advertises` that defers to `client_->serverSupports` covers that. Tests should pin two cases. Where `create_opens` is advertised, the create opens the file. Where it is withheld, the same call is a plain create, answered as not opened, and still returns the item.